The demo office test checks that the sample RPS file issues exactly one note no matter how often it is imported. It never checks that the taker is mailed that note. Mailing is a real office setting, and `make run` has the office send it. A repeated import that mailed the taker twice, or a mail missing its attachments, would go unnoticed. The test should show that the taker gets one mail, addressed to them, with the note's PDF and XML attached, however often the file comes in.

Today the test prepares the office and points it at a local city. It imports the sample file and asserts that the city received one lot and that the note's PDF holds its number. Then it re-imports the file and checks that the database file is unchanged. The office's mail setting is never turned on, so nothing in this path exercises the mailing of issued notes.

I don't want to write SQL into the test itself. The demo tool already knows how to open the office database with administrator parameters, so I give it a second form: `correio BANCO PORTA`. It sets the customer's send-mail flag, a loopback SMTP server, that port and a sender address. The test starts the test-support SMTP server, runs the demo tool with its port, and asserts exit status 0. If the status is not 0, the tool's output goes into the failure message. This keeps the setup the same one a person running the demo would use. The port parser rejects anything non-numeric, empty, 0 or above 65535 with the usage exit code. That way a bad argument never writes a nonsense port.

After the first import, the test should pin down exactly one captured message. It is addressed to the taker's address in the sample file, and it carries attachments named NFSe_<numero>.pdf and .xml. I assert the count right after the first import. It probably also needs a look after the re-import, since the point is "once, however often".